A store opened without faulting its mapping in still builds every page table of the mapping as soon as it opens. On virtual machines that costs about as much as a hundred faults, and tearing the tables down at exit costs about as much again. A query that finds nothing, or only a few names and their folders, pays that cost for no gain. Page tables should be built only when a search actually reads many records scattered over the file. Judging how common a query word is should also read none of the mapping's pages.

Today `readThrough` keeps the descriptor in `file_` and then immediately calls `mapping_.populate` over the records and the name blob. Building the tables in one call exists because each hypervisor fault costs tens of microseconds and a scattered search takes hundreds of them. But doing it at open charges every session, including a one-off query that touches a handful of pages. I want to move the populate call into a const `readingScattered(records)` that readers call before they read records scattered over the file. It adds the count to an atomic `scattered_` and returns early until the running total reaches `scatteredRecordsBeforePageTables` (64). After that, `populated_.exchange(true)` makes sure exactly one caller populates. A faulted-in store has no `file_`, so the call does nothing, and `pageTablesBuilt()` reports true for it. The store is shared and const, so both fields are mutable atomics with relaxed loads. The exchange, not a plain store, guards the single populate.

Matching needs to weigh words by how often they appear in names. Scanning the mapping for that would fault pages in and defeat the point. So I'll take a sample once, under `call_once`. It is the whole blob when the blob fits in 64 windows of 1024 bytes, and otherwise 64 evenly strided windows ending at the blob's tail. When the store reads through, I copy each window with `copyNames` into one owned buffer. A window whose read fails stays pointing into the mapping. The matcher and the substring scan probably need to call `readingScattered` and use the sample; that still needs a look.

Tests should check that the sample is the blob's bytes in order, covering all of a small blob and 64 KiB of a large one reaching its end. The windows should lie outside the mapping exactly when page tables are unbuilt. A sequence of queries should also show that empty or few-match searches leave the tables unbuilt, while a 300-match search builds them.